Loading a saved room record currently seems to accept any state byte, so a damaged or hand-edited save can put a room into a state it could never legally be saved in. Such states should be ignored: the load still succeeds, but the room keeps its current state.

In the waiting-room test, the record's byte at offset 3 carries the room state. Loading the waiting record leaves the room in state 9 with no requested item. The loader probably copies that byte straight into the room, so a record claiming state 0, 2 or 10 would drive the room into a state a saved room cannot be in. I don't want the whole load rejected, because the rest of the record may be fine and load returning true is what callers expect. So the plan is to check the stored state against the states a saved room can actually hold, and take it over only when it is one of those. Which values count as valid still needs a look at the room's state definitions.

For the test, I reuse the waiting record and overwrite offset 3 with 0, 2 and 10. Each load must still return true, and GetState must stay at 9, carried over from the earlier valid load. Printing the byte as an int in the failure message makes it clear which case broke.